The calibration's limits are scattered across the code. The level ladder's rung count and the maximum irregularity sit in the main analysis header. The trend length, minimum periodicity and lag tolerance are private constants in the rhythm code. The 1 % rate agreement is a bare literal. The calibration is being pulled out of the main analysis class into its own piece. Its thresholds should join the single limits table with every other stage, with units and purpose stated, so they can be reviewed and tuned in one place.

Today the limits table lists the detector, observer, fit, repair and verdict stages, but not calibration. Its header comment also points the detector at TickDetector.cpp, while the onset detection now lives behind OnsetDetector.h. The calibration's numbers are spread around. kLadderRungs (32) and kMaxIrregularity (0.05) sit in the analysis header. kTrend (10), kMinPeriodicity (0.3) and kLagTolerance (0.015) are in an anonymous namespace in the rhythm code. PlaceThresholdFor compares the relative rate departure against a literal 0.01. Since calibration is moving into its own class, it is the natural moment to give it its own section in dsp::limits.

I'll add a calibration block at the top of the namespace, since calibration is the first stage a beat meets. It holds the six values unchanged, including kRateAgreement for the 1 % check. The stage list gains a calibration line naming Calibration.cpp and Rhythm.cpp, and the detector line points at OnsetDetector.h. A private constant inside the new calibration class is the alternative, but the table exists so that no stage hides its limits, so I don't take it. The values must stay identical. The old comments say kTrend means 10 blocks of 10 ms (100 ms), and 0.3 periodicity sits well above what 5 s of noise reaches by chance. The new comments should keep that meaning. I also realign the kOutlierSigmas comment to match its neighbour.

The other files then drop their local copies, and the two source files pull in Limits.h with using namespace limits. Any leftover duplicate name would clash or shadow, so all three files need a look. Calibration tests should give the same rate, threshold and failure cases as before: a set rate is still confirmed only within 1 %, and AUTO still rejects noise below 0.3.